Freeing a legend set, or dropping its held attribute record, leaves the big buffers allocated. The vectors are emptied but keep their capacity, so memory is not returned after free() or clear(). Those calls should actually give the memory back.

Today ParamArray::clear() and LegendSet::free() reset their vectors by assigning {}, and LegendSet::releaseAttributes() and the damaged-record path in getAttributeInfo() do the same to heldRecord_. Assigning {} goes through the initializer-list assignment, which empties the vector but does not have to shrink it, and in practice it keeps the capacity. So bytes_, owners_, heads_, typePositions_, display_ and heldRecord_ all hold their full allocation after a "free". shrink_to_fit() is only a non-binding request, so I'd rather swap with a fresh default-constructed vector. That always releases the storage and is noexcept, which matters because clear(), free() and releaseAttributes() are all noexcept.

I'm putting a small template helper in the legend namespace so each call site says what it means, and I'm replacing every {} reset in both files with it. Call sites I haven't touched may still use {}, so I still need to grep for them. A test should check that after ParamArray::clear() and LegendSet::free() the vectors are empty with capacity() == 0. It should also check that a later load still works.